The fast path for plain data cells still asks whether the grid has the focus once for every cell it paints, while choosing that cell's colours. The answer cannot change between cells when only plain cells are drawn. It should be worked out once per repaint, and the pixels must stay the same.

PaintPlainCell works out most of what is shared by every plain cell once per repaint. It still calls GetCellParamsEh for each cell, though, and when nothing is selected and dghHighlightFocus is set, that call asks Focused() every time. Within a run of plain cells the focus cannot change, because no cell events have fired. I'll move the colour logic into a helper that takes an optional focus answer. GetCellParamsEh passes nullopt, so its behaviour is unchanged. The plain path asks Focused() once, keeps the answer in TPlainCellsEh, and passes it in. An optional is better than a plain bool here, because it distinguishes "not asked yet" from "not focused".

There is one edge case. A cell that falls back to DrawCell runs the full drawing, and its events may move the focus or touch the canvas. So in PaintCells, the fallback should clear both the cached focus and fontKept, through a single Forget() method. Then the next plain cell asks Focused() again. A test should pin down that the highlight colours match what DrawCell gives, with and without the focus, and when a non-plain cell sits between plain ones.